When several video files are opened together as one recording, the frame list panel gives no sign of which files make up the set or in what order their frames follow one another. There is also no way to put them back in order once they are open. I want the panel to list those video files in processing order. I want to be able to re-sort them by file name or, when a "Sort on time" box is ticked, by file date. Re-sorting should only be offered until the frames are tracked, because tracking results are tied to the frame numbers.

Right now the frame list panel has the frame list itself, a count label, the Save/Load/Add buttons, Sort and "Check none". Refresh shows or hides the file buttons depending on whether a recording is open and whether it is still images, then updates the count. None of it looks at the video files behind a recording. A multi-file video set is invisible as a set, and if the files were opened in the wrong order, the only fix is to reopen them.

The session already keeps the set in s_.Frames.AviFiles, with LastAviFile as the last index. So "several files" means LastAviFile > 0, and the files to list are indices 0 through LastAviFile inclusive. I'll add a small QListWidget to the panel that shows just the file names (via QFileInfo::fileName), because the full paths would not fit in a short list. Under it go a "Sort AVIs" button and a "Sort on time" check box. The list, button and check box should only appear when the recording is a video (Recording.Source == SourceKind::Video), it is at least Opened, and there is more than one file. Everything is rebuilt in a ShowVideoFiles method called from Refresh, so it stays in step with opening, emptying and stage changes without extra hooks.

The order itself belongs in the input layer, next to opening recordings, not in this panel. So the click handler calls input::SortVideoFiles(s_) from open_recording.hpp. That function should read the check box state through the controls to choose date or name. I still need to check that it rebuilds the frame mapping after reordering the AviFiles entries.

Re-sorting after tracking would leave alignment data pointing at the wrong frames. So the button and check box are enabled only while AlignState == AlignStage::Opened, and AviSortClick also returns early if a stage is running or the state is anything else. After sorting, the handler does the same as SortClick: Refresh, set the preview slider to 0 as a user action, and show frame 0, so the first frame of the new order is displayed.

There are two "Sort on time" boxes now. The new AviSortRecord sits in this panel and applies to the re-sort. The other is MultipleAVIsortontime in the "Opening" group on the processing page, for the initial order when the files are opened. I'll name them distinctly so the settings and controls keep them apart. I also need to wire the AviSort button in the constructor alongside the other buttons, and update the header comment to mention the list and "Sort AVIs".

For tests: open several videos with names and file dates that give different orders. Check that avifilenamelist shows the names in processing order, that clicking AviSort with the box ticked orders them by date and unticked orders them by name, and that the preview returns to frame 0. Also check that the controls are hidden for a single video or for still images, and disabled once the frames are tracked. The options test should also confirm AviSortRecord is a working check box.